The main window's "Get My Tessaline" button is built inline with hand-written styling: bold, enlarged font, default action, extra height, accessible name. Other primary action buttons should look and behave the same, so this styling should live in one shared place instead of being copied per form.

Right now frmMain::buildControls creates cmdRashi by hand. It sets the object name and an accessible name equal to the caption, marks it as the default button, bolds the font and scales its point size by 1.2, then sets the minimum height to 3/2 of the size hint. The widget-helper file already holds factories like CoordinateBox and Caption, so a primary-action factory belongs there too. I am moving the exact sequence into a helper that takes the object name, text and parent. That keeps the accessible name tied to the visible text and keeps the minimum height measured after the font change. I am choosing a plain function over a QPushButton subclass to match the existing helpers and to leave cmdRashi's type alone.

The helper file now needs a QPushButton include. The header probably needs a declaration, and frmMain's file must see it. Any other hand-styled primary buttons are worth a look. A test should create the button and check several things: objectName is "cmdRashi", accessibleName equals the text, isDefault is true, the font is bold at 1.2 times the base size, and minimumHeight matches 3/2 of the size hint taken after the bold font is applied.